Every window test repeats the same setup and teardown of the headless toolkit, and the copies have drifted: some forget to clear the headless boxes or to fail on an unscripted box, and one clears boxes at teardown. I want one shared start and end for window tests, with and without a database, so every test begins clean and is checked the same way.

Today the Model and Faults fixtures, and the database-backed list fixture, each reset the toolkit, clear the headless screen and hook its onUnexpected to ADD_FAILURE by hand. Model and Faults also clear the boxes and hook their onUnexpected, but the list fixture does neither itself; it probably relies on DbTest::SetUp for the box hook, which I still need to confirm. Teardown differs too: all check that pendingHandlers is zero, but only Faults clears the boxes afterwards, and none says why the check failed.

I'll put the preamble and the closing check into two free functions in testsupport. The start resets the toolkit, clears screen and boxes, hooks the screen, and reuses installUnexpectedBoxHook rather than repeating that lambda. The end checks pendingHandlers with a message about unused scripted modal handlers, then resets the toolkit. Clearing the boxes at start makes the Faults teardown clear unneeded. Free functions, and not only a base class, are needed because the list fixture already derives from DbTest; a thin WindowTest class then serves Model and Faults. This file needs ui/toolkit.h for resetToolkit. Tests should still fail on an unscripted modal box or window, and on a scripted handler left unused.